When the database update download cannot be stored on disk (for example, a full disk), the update check treats the old updater as the new download. It may then report a refused, unsigned database update. A storage failure should count as a failed step: no refusal message, the existing updater left untouched and not started, and the database stage retried like any other failure.

Right now, once downloadProgram returns a signature for dBUpdate.zip, the code copies the download over the updater only if the download file exists. If it does not exist, it silently skips that step. It then runs refuseUnlessSigned on whatever updater is already there, checking it against the new signature, and afterwards marks it executable. So when the write fails with no space left, the old updater is judged as if it were the new download. That probably ends in a DatabaseRefused report, which wrongly tells the user the download was unsigned. I want a missing download to return Failed straight away. Its absence means the bytes never reached the disk, which says nothing about the signature. The copy-and-remove step then runs unconditionally. I also include <optional>, since the signature comes back optional.

A test should inject an ENOSPC write fault on paths containing dBUpdate.zip and run the check. It should then confirm that nothing is shown and that the updater still holds its old bytes and is not started. It should also confirm that no dBUpdate.zip is left at the drive root and that DatabaseUpdateStarted is set. Finally, it should confirm that the archive is fetched twice. That second fetch is my assumption that a Failed step makes the caller retry the stage, which I still need to check in the retry logic.